The StatusMenu test defines its own private WCAG luminance and contrast-ratio helpers. Other appearance tests probably need the same measure, and a second copy could drift from this one. The test should measure contrast with one helper that all test code shares, with no change to its checks.

Today the StatusMenu test file has an anonymous namespace with a `luminance` function, which linearises each sRGB channel with the usual 0.04045 threshold and the 2.4 exponent and then weights by 0.2126, 0.7152 and 0.0722. Beside it is a `contrast` function giving (brighter + 0.05) / (darker + 0.05). Nothing about this is specific to the status menu. Other widget tests that check palettes light and dark probably want the same measure, and copying the formula into each one lets the copies drift apart.

I'm moving the calculation into a shared test-support header, support/Contrast.h, under a TestSupport namespace. Here I'll pull it in with a using-declaration for `contrast` so the existing assertions read the same. The shared version needs to keep the same formula so the thresholds these tests assert still mean what they did. Once the local helpers are gone, `<cmath>` is no longer needed in this file. I'll include `<algorithm>` instead, probably for std::max or std::min elsewhere in the test. The support target still needs a look to make sure this test links against it.